The object panel makes the main form reach into its controls. The main form reads the flip boxes, memo, font picker, spin edits, combos, effect rows, dial and switches to learn what the user changed. It also handles Enter in the number edits itself and maps effect sliders back to their spin edits. Any change to the panel's layout therefore ripples into the main form. The panel should instead report plain values with each change: tag and text, flip states, size, opacity, blend mode, effect values, slider row and position, brush radius and hardness. It should also accept the few commands the form needs, so its controls stay private.

Today TObjectPanel hands out most of its widgets through accessors: ObjTextMemo, ObjFontPicker, the flip and style check boxes, GradEdit by tag, the size and opacity spin edits, the blend and align combos, every shadow, glow and mask TFxRow, the toggles, the angle dial, and FxSpinOf to map a slider to its spin edit. Its events are TNotifyEvents that pass only the sender widget, and a TKeyEvent that passes the sender, the key and the modifiers. The main form's handlers then cast the sender or call back into the panel to read state. TFrmMain::GradEditKeyPress interprets Enter, FxSliderChange uses qobject_cast on the sender to find a TVYXSlider, and AddTextObjectClick focuses the memo's inner editor directly. As a result, the main form's sources include QPlainTextEdit, the font picker and control headers just to poke at the panel.

The root problem is that the events carry widgets instead of meaning. I want each event to carry what actually changed. OnGradEditDone will pass the TObjEditTag and the text. OnObjectFlipChanged will pass both flip states, OnTextPropsChanged a small struct with text, font name, bold, italic and align, and OnObjectSizeChanged, OnOpacityChanged and OnBlendChanged a single int each. OnFxChanged will pass a struct holding all shadow and glow box values, OnFxSliderMoved a row index and position, OnShadowDialChanged the angle, and OnMaskBrushChanged the radius and hardness. I am keeping the existing event style, std::function members next to the remaining TNotifyEvents, rather than switching to Qt signals. That keeps the main form's wiring pattern unchanged: each lambda still runs its work through Guarded.

Inside the panel, the controls still need TNotifyEvents. So the panel keeps private members such as FGradEditDone, FFxSliderChange and FGradEditKey, which translate control notifications into the public value events. WireControls must run before BuildGeometry and the other builders, because AddGradEdit hands FGradEditDone and FGradEditKey to AddTaggedEdit while it builds. If that call copies the handler, it would capture an empty one. The Enter handling moves into the panel: on Return or Enter it zeroes the key and finishes the edit the same way losing focus does.

For the sliders I want an index, not a widget. The nine rows are shadow opacity, distance, size and softness, glow opacity, size and softness, and the two brush rows. FxRows returns them in that fixed order, and FxRowOf returns -1 for a sender that is not one of them, which the slider handler then ignores. Naming each row's spin edit and slider helps lookups and tests stay stable. TextProps keeps the existing semantics: trailing blanks and line breaks are trimmed, an empty font name means none, and -1 means no alignment.

The form still needs to drive a few things. SetFxRowValue and SetShadowAngle set a box and let its change be reported as the user's, so the existing handler still applies the value. SetMaskBrushRadius and SyncMaskBrushSliders cover brush size changes that come from elsewhere. SetTextSample feeds the font list's preview text, and FocusText replaces the memo poking, doing nothing when the box is hidden or disabled. On the form side, the handlers get value parameters: GradEditDone, ObjFlipClick, ObjTextPropChange, ObjSizePtChange, ObjOpacityChange, ObjBlendChange, ObjFxChange, FxSliderChange, ShDialChange and MaskBrushChange. The FDestroying guard stays around the edit and memo-exit handlers. The TFrmMain::SyncFxSliders wrapper can go, but its callers need a look.

Tests should pin down several things. Enter in a number edit reports the tag and text exactly once and swallows the key. Flipping reports both states. Each slider reports its correct row index, and a non-row widget reports nothing. TextProps trims the text and reports -1 and an empty font when nothing is chosen. FocusText does nothing while the box is hidden or disabled. Finally, the handlers installed by WireControls are already in place when the edits are built.